A Socket connect with a time-out currently gives each resolved address the full time-out, so a host with several unresponsive addresses can block for a multiple of it. The time-out should bound the connect across all of a host's addresses together. Callers that already hold resolved addresses should also be able to connect to them directly.

Today the timed constructor resolves the host and walks the addresses. Each one goes through connectWithin, which polls with the whole timeout, so the wait grows with the number of addresses. Callers such as the reachability probe in the online session treat that time-out as the limit for connect and answer together, and this breaks that assumption. The fix is to compute one steady_clock deadline in connectTo and have each poll wait only for the time left until then. The wait rounds up so it never ends early. After a failed attempt, if the deadline has passed, I stop and report ETIMEDOUT rather than the last errno, so the caller gets SocketTimeoutException. A refused address returns at once and passes its remaining time to the next one.

I also change connectTo to take already-resolved addresses. That lets me add a constructor taking a vector of HostResolver::Address, which is why the header needs HostResolver.h and <vector>. A test can then use listeners in a fixed order. It should pin down four cases. A refused address followed by an open one connects to the open port. Two refused addresses throw ConnectException. A stalled listener followed by an open one times out without reaching the open port. A refused address followed by a stalled one also times out.